The window layer's source formatting is inconsistent. Some single-statement `if` bodies sit on the same line as the condition, and some trivial `case` labels are spread over several lines. This makes diffs noisy and reviews harder. The code should follow one consistent layout across these files, with no change in behaviour.

Right now CWnd::RedrawWindow and CWnd::Invalidate put each guard and its action on one line: the null check on the platform window and the tests for RDW_INVALIDATE, RDW_NOERASE and RDW_UPDATENOW. Files nearby do the same in SetWindowText, SetCapture, SetCursor and SendMessage. In the other direction, short `case` arms in CLabelPanel::WindowProc and CWnd::DefWindowProc are split over several lines. I want one rule applied by a formatter. Under that rule an `if` body always goes on its own line, and a `case` whose whole body fits on one line stays there. Long expressions like the ternary in RefreshStatusStrip break after the `=`.

This is purely a layout pass. Conditions, call order and return values must stay exactly as they are. For example, RDW_NOERASE still clears eraseNeeded after Invalidate has run, and UpdateNow still comes last. No test should need to change. The existing build and tests passing is the check. A diff ignoring whitespace should come out empty, apart from line breaks.